When REPORT.TXT is not a plain file (a link, a FIFO, or in a missing folder), the repair is refused, yet a stray ORDERS.$$$ backup copy is still left beside the table. Nothing should be left behind in that case. Wherever a copy does remain after a failure, the error message should say so by name.

Today the backup copy is moved into place under the .$$$ name before the report line is tried. So when REPORT.TXT turns out to be a link, a FIFO or in a missing folder, the run refuses the repair but keeps the backup. The check test reflects this: it expects ORDERS.$$$ to equal the old ORDERS.DBF, and the main-window test expects T.$$$ to stay. I want the report checked before the backup moves. A refusal for that reason then leaves the folder exactly as it was, and the snapshot after the run equals the snapshot before.

Some failures still happen after the copy has moved. Examples are a failed header write, or a record that throws with no earlier backup to put back. There the copy stays, and the failure text should end with "Под именем ORDERS.$$$ сохранена копия базы данных до восстановления." The lease test cannot predict whether the copy had moved in before the opener struck. So it should tie that sentence to whether anything was recorded. The backup-failure tests also need renameat2 made to fail, probably because the move now goes through it.